The diagnostics window has a page button for diagnostic codes, but pressing it shows no page, because no codes page is created; only the workshop page exists. Users should be able to open the diagnostic codes view from that window, and other code should be able to reach that page.

Right now TWndDiagnostics registers four page buttons (codes, other tests, injectors test, workshop), but its constructor creates only the workshop page through TBasePage::Create. It keeps only that pointer and exposes it through PageWorkshop(). The codes button therefore has nothing behind it. I will add a TrPageDiagnosticCodes member with a matching const accessor, built the same way as the workshop page. The header only needs a forward declaration, like the other page classes. The source file has to include the page's header.

Creation order probably matters if TBasePage::Create links pages to the buttons by position. So I create the codes page before the workshop page and leave a comment that gives the intended order. The two test pages still need their own pages later, and whether the position link still holds with pages missing needs a look. A test should check that PageDiagnosticCodes() is non-null after construction and that it appears ahead of the workshop page.